The chapter browser refuses every practice set on a subject or on the whole syllabus and asks for a specific chapter. That rules out a real wrong-question notebook. 错题重做 and 习题重温 should run across a subject or all subjects, including mock-exam mistakes. Users should also see how many questions each set holds before they start.

Today the header says codes of one or two characters are subjects and top-level divisions that cannot be practised. ChapterBrowser::startPractice rejects any such code through isSubjectCode, whatever the set. The restriction only makes sense for new questions, which belong to one chapter at a time. The wrong and done sets are exactly what a student wants to review across a whole subject, or across everything under "0". So I'm splitting the question into a set-aware check, canStart(set, code), instead of widening isSubjectCode. That check is also used by practiceQuery to decide when a set is ordered by chapter first, and widening it would break that role.

practiceQuery's prefix LIKE already covers a subject. Because every code begins with "0", it covers the whole syllabus too. Over a subject, though, ordering by kind first would mix chapters, so I prepend a10 to the order there. For the browser's count label I add setSize, a count(*) over the same query, so the count and the set cannot drift apart. The test should pin down several things: the chapter-first order on "01" and "0", that a single chapter keeps its own order, that wrong mock-exam answers join the set and right ones don't, the counts, and which set/code pairs can be started.